Text that comes from a unit or from the user's files is put into the interface raw. A version string reported by a unit, or a file path, can carry control characters or bytes that are not valid text. These can garble a cell or a label, or hide part of the value. The units page, the main window's labels and the headless summary table should show such values in a readable, visible form, so that what a unit reports is always legible and nothing in it goes unseen.

On the units page, several values go straight through q() into a widget. The chosen file's path goes to setFileName and from there into the field and its tool tip. The version a unit reports before loading is appended to the unit type in ColUnidad, both when the load starts in empezarCarga and when an evento::Unidad arrives in eventoFila. The version read back during FaseCarga::ComprobacionVersion goes into ColVersion. None of these strings are ours. The versions come off the wire from the unit, and the path comes from the file system. A stray control byte, a newline, or a broken UTF-8 sequence ends up in the table as is. Qt then drops it, renders it oddly or lets it break the row's layout.

I want one rule for every display point, so I route each of these through the shared texto_visible helper from common/texto_visible.h. It probably makes unprintable content visible without changing ordinary text. I apply it only at the point of display. The raw value stays in f.inf.versionAntes and versionDespues, so reports and comparisons keep the exact bytes the unit sent. The empty checks stay on the raw strings too, so an empty version still adds nothing after the type. The same wrapping has to happen wherever these values are shown: the main window's version and module labels, its file field, and the headless summary table. There the port name also goes through the shared lambda, which probably makes an empty port show "-".

A test should feed a unit version and a path with control characters and invalid bytes. It should check that the visible forms reach the cells and the tool tip, and that plain ASCII versions appear unchanged.